The RemoteBroker test that checks the output is switched only on a supply that has a switch is flaky. It publishes commands right after starting a worker, so a command may be judged before that worker is serving its supply. The test should pass reliably.

Right now the test calls station.StartWorker(switched) and immediately publishes to the set/output topic. After StopWorker it starts a worker with kIdentity and publishes "false" straight away. Nothing ensures the new worker's sink is running when the message arrives. The first command could be missed, or the second could be judged against the previous supply's capabilities instead of the new one. Which happens depends on timing, and the ack counts checked by WaitForCount then vary from run to run.

I would rather synchronise on something observable than add sleeps. A worker polls its supply once its sink is live, and polls show up in station.script.Sent(). Before the first publish I wait until Sent() is non-empty. Before the restart I record the count, then wait for it to grow. That second wait matters because the earlier worker's traffic already fills the list. With these waits in place, the test pins down that the command is judged for the current supply. I should still check whether other tests in this file publish right after StartWorker and need the same wait.